Several municipal providers on the ABRASF 2 base differ from the standard table only in small ways. One reads the cancellation confirmation's "DataHora" in another format. Another turns on or off general options such as ConsultaNFSe or the authentication requirements. Some put a namespace or document element on individual messages, use another SOAP prefix or namespace for the header-and-data envelope, need their own reply clean-ups, skip schema validation, or treat one specific service code as an alert. Today each of these needs a hand-written provider subclass. The dialect table should be able to express all of them, so these providers stay declarative.

The dialect provider today covers the reader's date formats for competence, RPS issue, cancellation date-time and reception. It also covers signing flags, namespace removal after validation and a standard web binding. The adjustment struct for the reader has no entry for the plain "DataHora" of the cancellation confirmation, and the reader class overrides only the four date readers. A municipality that sends that element in another format therefore needs its own reader. I add a DataHora field, defaulting to tcDatHor, and a LerDataHora override that reads the "DataHora" child with that type, in the same way LerDataHoraCancelamento uses its configured type.

For the general switches I use std::optional<bool> rather than plain bools. A plain bool would overwrite whatever the base Configuracao already set, even when the dialect has no opinion. With optional, Configuracao copies only the values that are present into ConsultaNFSe, CancPreencherMotivo, ImprimirOptanteSN and the two Autenticacao flags. ValidarSchemas follows the same pattern. Left empty, it keeps current behaviour. When false, the schema names stay configured but nothing is validated, which ValidarSchema has to honour.

Per-message namespaces and document elements are lists of pairs: a pointer to a TDocElement member of TConfigMsgDados, and the value. A dialect can then target any message without a field for each one. They must be applied after Configuracao.NameSpace, because setting the general namespace would otherwise overwrite them. That order has to be kept in Configuracao. NameSpaceCabecalho supports dialects that rebuild the header in a namespace of their own, and GerarCabecalho will need to read it.

On the web side, ServicoPadraoABRASFv2 hard-codes the "nfse" prefix, the ABRASF service namespace, the action and the "outputXML" path. Instead of having dialects copy it, I move the body into a more general builder that takes the prefix, namespace, request, action and response path. The standard function then simply calls it with the current values, so its output stays identical. A small helper builds bodies that wrap the message inside a single element with optional attributes. An overload of WebPadraoABRASFv2 takes a replacement clean-up list. Note that it replaces the standard clean-ups rather than adding to them, so a dialect has to list everything it wants.

For alerts, CodigoAlerta is checked first. A message with exactly that code is an alert even when its text is empty, and never an error. Any other code falls back to the existing "L000" rule. VerificarAlerta and VerificarErro therefore both need overrides, and they must agree, so that a single code is never classed as both alert and error. Some dialects also need their own client, reader and writer classes. A template provider parameterised on those classes, with TBase defaulting to the dialect provider, creates them from the table's values: the URL, HTTP method, MIME type and dialect binding. This avoids a three-method subclass for each one.

Tests should pin down several things. The standard binding's body, action, namespace and response path must be unchanged after the refactor. An empty optional must leave the base setting untouched, and a set one must override it. A message namespace must survive the general NameSpace. A code equal to CodigoAlerta with an empty message must be an alert and not an error, while "L000" handling stays as before. LerDataHora must parse with the configured type. ValidarSchemas false must skip validation.